Tests can register classes or formats in the global registries and leave them behind, so later tests silently depend on, or are broken by, state that an earlier test left. We want any test that leaks a registration to fail, while the context registration the test program makes at start-up still counts as normal.

Right now main unsets DISPLAY and WAYLAND_DISPLAY and, unless gtest is only listing tests, creates the context. Then it runs all tests and unregisters the EGL context afterwards. Nothing compares the registry before and after each test, so a test that registers something and never removes it passes. I want to add a check that records a baseline and flags any difference after each test. Where to install it matters. If I install it before CreateContext, the context's own registration would look like something a test leaked. So I install it after CreateContext and before RUN_ALL_TESTS. When only listing tests, no context is created, and installing the check then is harmless.

The asset and model classes face the same problem. Tests call RegisterAssetFormats, and those entries would otherwise count as leaks. So those registrations move into a global gtest environment whose SetUp also calls RegisterModelClasses, and they become part of the starting state. I probably need to make sure the check takes its baseline after the environments run. Tests should pin down two things: a deliberately leaking test fails, and the ordinary suite passes.